When TESKORA_MODEL_EVAL is set to true, the run is refused with a message telling users to recompile with USE_TESKORA=1. That advice is wrong for this build, because the surrogate-model algorithm does not run here at all. The refusal message and the parameter help should state that plainly, and the only remedy they offer should be turning the parameter off.

Today RunParameters::checkAndComply throws an Exception whenever TESKORA_MODEL_EVAL is true. The message reads "Teskora Model sampling cannot be used. Either set parameter TESKORA_MODEL_EVAL to false, or recompile QARNO using option USE_TESKORA=1." The second option is misleading in this build. The help entry has the same problem, and so does the one for QUAD_MODEL_OPTIMIZATION: both say the option "Replaces the other optimization strategies", which is not what happens. I am keeping the refusal itself. I am only rewording it to "Teskora Model sampling cannot be used: the surrogate-model algorithm does not run in this build. Set parameter TESKORA_MODEL_EVAL to false." The help text will say that such a run is refused. For QUAD_MODEL_OPTIMIZATION, the help will say that MADS runs without it and says so on standard error.

The RunParametersCheck table test compares the exact exception text, so I have to update its expected strings. There are two cases. One sets only TESKORA_MODEL_EVAL. The other also sets LH_EVAL to 3, and it still hits the same refusal. Both entries should pin the new text exactly so the wording cannot drift back. A new program-level test covering what the help says about the model algorithms would be a good addition.